When a host releases the processor's resources and then deletes the instance right away, a latency change found by the last processed blocks can still be reported afterwards. It reaches a VST3 host as a restart request queued for an instance that no longer exists. This can come from the timer, from the asynchronous update, or from a host program change. After releaseResources, no latency change should reach the host. The next prepareToPlay should report the current latency again, and only once.

Today releaseResources does nothing. The audio thread stores a newly found latency in pendingLatency, and message-thread work picks it up later: handleAsyncUpdate exchanges it and calls reportLatency, which in turn calls setLatencySamples. The timer and setCurrentProgram probably lead there as well. Nothing stops that path once the host has released the processor. The destructor stops the timer and cancels the pending update, but nothing covers the window between the release and the deletion. In that window the VST3 wrapper turns the report into a restart request, and it handles that request later on its own thread, after the instance is gone.

I could cancel the pending update inside releaseResources and nothing more, but the timer or a program change could still drain pendingLatency. So I add a latencyReportsOpen flag and gate handleAsyncUpdate on it. releaseResources clears the flag, drops pendingLatency to -1 and cancels the pending update. prepareToPlay sets the flag again and reports the latency itself, so a dropped change is not lost. The destructor does the same closing for the same reason. Because prepareToPlay always calls reportLatency, I move the "only a new value" check out of handleAsyncUpdate and into reportLatency. That way a repeated prepare with the same latency does not ask the host for a restart again.

The test uses each route in turn: the timer, handleAsyncUpdate, and setCurrentProgram(0). First it prepares, switches oversampling to 8x and processes until pendingLatency holds 76. Then it releases and runs that route. It expects no listener change and a latency still at 5. After preparing again and one timer tick, the latency should be 76, reported exactly once.